Trailing comments in this header don't follow the project's formatting style. Some members use two spaces before `//`, and the comment columns are aligned unevenly. The same drift shows up across the codebase, with over-long lines and a mis-sorted include elsewhere. The source should match what the formatter produces, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this class, the comment after `Row` and the ones after `FBitmap` and `FTarget` sit two spaces after the code and line up on a column wider than needed. The other files in the project have the same kind of drift. Trailing-comment padding varies, some if/else chains keep each statement on the same line as its condition, and one benchmark's includes put `PatMake.h` after the other project headers. This all looks like the codebase being brought in line with one formatter configuration: one space before a trailing comment, a column limit, and each header's own include first. The fix is to apply that style here rather than hand-edit comments in some other way.

For this header it means one space before `//` on `Row`, and re-aligning the `FBitmap` and `FTarget` comments on the tighter column. Nothing semantic changes. Declarations, member order and comment text stay the same. No behavioural test applies. The useful check is a formatter dry run in CI, so the style stays pinned and later whitespace drift is caught.